The parameter of controlFont is named "spec" in both the header and the definition, even though FontSpec already says it is a specification. The name adds nothing and does not tell a reader that the argument describes how a control's caption should look. Rename it to something clearer, with no change in behaviour.

controlFont takes a const FontSpec& called spec. It starts from a default QFont, sets the substitute families, then copies pointSize, bold and underline from the argument, sets a stretch of 95 and applies hinting. The parameter name only repeats the type's name. Calling it look says what the argument is for: the visual attributes a control's caption should have. Three field reads in the body use the name, plus the declaration in the header. I considered leaving the header alone, since parameter names in declarations do not affect the build. I want the two to match so readers of the header and the implementation see the same word.

Nothing about the font changes. Families, size, bold, underline, stretch and hinting stay exactly as they are. Call sites pass by position, so the rename cannot break them. No new test is needed. The existing build and any font-related tests should pass unchanged, which is the only thing to check.